Every call to the HTTP exchange function allocates a body-sized read buffer up front, even when no response ever arrives, for example when the machine is offline at startup. That work is wasted on the common failure path. The buffer should only be set up when there is actually a body to read.

At present, exchange sets its deadline and then builds a std::vector<char> of PIECE_BYTES before it enters the redirect loop. That vector is only ever passed to connection.read_body. Every earlier exit returns response without touching it: a failed connect, a failed send, or a failed or unusable head. When we are offline, which probably happens on every such start, the allocation is pure overhead. So I'll create the buffer right before read_body, inside the loop, just after the body QByteArray and the stopped flag.

The obvious objection is that each redirect iteration now allocates again, where before one buffer was reused. Redirects are few, though, and a fresh allocation per answered hop is cheap compared with allocating on every failed attempt. The vector is scoped to the iteration, so its lifetime matches its only use. read_body receives the same size as before. A test should check that a redirected fetch and a large body, including the MAX_BODY_BYTES cutoff, behave as they do today.